Conversion now runs on its own thread, so a test that clicks Convert and checks results right away can see a run that has not finished, and will be flaky. Tests need a dependable way to start a conversion through the button and wait until it has ended, failing loudly if it hangs.

The test helpers already drive the main window with QTest and have a polling pattern, WhenModalShown, for modal boxes. Clicking form.Button1 used to be enough when conversion ran synchronously, but the run now goes on its own thread and the click returns at once. A test asserting on output or on the recorded shell and error-box calls would then race the worker. I want one helper that clicks Button1 and then spins QTest::qWait in 5 ms steps while form.Converting() is true. qWait keeps the event loop running, so queued signals from the worker and any modal-box pollers still fire. A plain sleep would block them.

The edge case is a run that never ends. I cap the wait at about 30000 ms counted by the steps, then call qFatal so a hang fails clearly and does not stall the whole suite. The counter is an approximation, since qWait can overshoot, but that is fine for a timeout. Converting() has to exist on TForm1 and report the worker's state, which still needs a check. Existing tests that click Button1 directly should probably switch to this helper, and a test should pin down that results are in place once it returns.